When colour tracking is on, a colour scope can restore the wrong colour. Colours set while a display list is being compiled are counted as current, although OpenGL only applies them when the list is replayed. Replaying a list changes the real colour without the tracker knowing. A scope should always give back the colour OpenGL actually has.

As I understand it, gl_color under a gl_color_tracking_scope records each colour it sets so that gl_color_scope can restore that colour without asking OpenGL. That goes wrong in two ways. Inside glNewList with GL_COMPILE, gl_color records green, but GL_CURRENT_COLOR stays red, so a later scope probably restores green. After glCallList the opposite happens: OpenGL now holds green, but the tracker still believes red. Reading the colour back from OpenGL every time would fix both, but it gives up the reason for tracking.

So I want two controls. One nested tracking scope that can switch tracking off while a list compiles, so those colours are not recorded. One call that discards the tracked colour after a list is replayed, so the next scope reads the real colour again. The test should pin both paths. After compiling a green list, a blue colour scope must leave red. After glCallList and discarding the tracked value, the same kind of scope must leave green. The nested scope must also turn tracking back on when it closes.